When the saver runs inside a host window given with -window-id, its child window follows the host's size, but the picture does not. After the host is resized, the drawing stays at the old size in the lower-left corner and the rest of the window shows nothing. The picture should fill the whole window after every resize, whether the host grows or shrinks. Without this, hosted previews look broken as soon as their host changes size.

The child window already takes on the host's new geometry. The drawing, though, probably keeps the viewport and projection aspect that the set-up chose for the first size. That gives exactly the symptom seen: a small picture in the lower-left of a larger window. The fix belongs in the saver window's handling of size changes. Every resize should set the viewport and the projection's aspect the same way the set-up does, so there is one fitting routine rather than a second special case. A unit-level GL test can pin down the viewport size, including the device pixel ratio, and the aspect ratio for several sizes.

In this file I want an end-to-end check on a real X server. It creates a 320×240 host at the origin, starts the program with -window-id, and waits for a viewable child. Then it resizes the host twice, first to 640×480 and then to 500×300, so both a grow and a shrink are covered. After each resize it waits until the child's geometry matches. It then sleeps 200ms, because frames drawn at the old size may still arrive. Next it takes six screenshots, 60ms apart, and counts non-zero pixels in each quadrant of the new size. Summing across shots copes with a sparse or moving scene. Every quadrant must reach at least 5 lit pixels, which a viewport stuck at the old size cannot do in the upper and right quadrants of the 640×480 window. The test ends with SIGTERM and expects exit status 0.